The layer composition shader decides at draw time, through integer uniforms, which blend group, mask kind, negative, grayscale and colour-multiply steps to run. Every draw therefore pays for all the branches, which hurts most where the shader runs on a CPU-backed GL implementation. I want each combination of those choices to run a shader specialised for it, so unused steps cost nothing, with the same visual output as today.

Today CGpuRenderer::draw uses one composition program from device_->programs() and sets uGroup, uMaskKind, uNegative, uGrayscale and uMultiply per draw. The shader body branches on them every fragment. Since these five values are all small, discrete choices known before the draw, I can fold them into a pass index and compile one program per pass with them as preprocessor constants. The driver then drops the dead branches. A shader-side switch or a few hand-written variants would keep the runtime cost or duplicate the body. The per-draw values uMaskChannel, uForeOpaque, uColorMultiply and uAlpha stay as real uniforms.

The index is group * 24 + maskKind * 8 + negative * 4 + grayscale * 2 + multiply, so maskKind must stay within 0..2 or it collides with the next group. The defines builder has to decode with exactly the inverse arithmetic: pass / 24, pass / 8 % 3, and so on. maskKind is only computed when d.mask exists, otherwise 0, which matches the old behaviour of sending 0 without a mask. Programs are probably built on first use, so programs() must become non-const and the lookup takes the pass and a why string. If the lookup returns 0 the draw is skipped rather than issued with no program bound. Whether the failure reason should be logged still needs a look.

Uniform locations differ per program, so uniforms() must take the pass as well. Tests should render every flag combination per group and compare against the old single-program output. They should also check that the pass encoding round-trips through the defines, and that a failed compile leaves the target untouched.